The monitor's topology view silently drops nodes when two nodes in the same layer have the same label. Only one of them is listed, so a healthy twin or a failing one can vanish from view. Every node in the lens should appear, ordered by label and then by id.

Right now topology_layers collects the member ids, then builds a map from layer to label to id. It fills that map with emplace, so the first id with a given label wins and any later node with the same label in that layer is thrown away. The header comment even states "one id per label", so this is a deliberate shortcut. It is wrong once two deployments share a label, which the dep:12/dep:15 twin case shows. A multimap inside the existing function would fix it, but I am replacing the grouping with a call to group_layers from topology.hpp. That way the topology screen and this text path share one rule: non-empty layers in layer order, each ordered by label and then id. Members whose id is missing from snap.nodes probably still need to be skipped there, and I should check that group_layers does this.

I am updating the header comment to match the new rule. The test adds a twin of dep:12 as dep:15 with the same label. It asserts four layers and that the third layer holds both ids in id order.